The engine context still stores the composition mode and the output mode as bare ints, so code says "3" and "2" and relies on comments to explain them. Nothing stops a meaningless value from being set. The chord-entry code in harmony also knows about the engine's song-section type, with a forward declaration and an include of the engine context, so the lower harmony layer depends on the arrange layer above it. I want the two modes to be named, typed settings that keep the engine's numbers, and harmony free of any arrange dependency, while building a chord list from song sections works as before.

Today `EngineContext` has `int compositionMode = 3`, whose comment says the user's melody is taken as it is, and `int outputMode = 3`, whose comment says 2 would skip writing the file. The driver's `Prepare` assigns those literals, and `RunEngine` writes the file when `outputMode != 2`. Separately, harmony's chord-entry header forward-declares `arrange::SongSection` and declares a `BuildChordList` overload over a span of them. Its source includes the engine context header only to turn each section letter into a number ('A' becomes 1) and decode the six-byte chord records. That is the inversion I want to remove.

For the modes I'll add scoped enums with an int base: `CompositionMode` with `kUserMelody = 3`, and `OutputMode` with `kImageOnly = 2` and `kWriteFile = 3`. The enumerators keep the engine's own numbers, so a cast to or from int still means the same thing. The fields take these types with the same defaults. The driver must assign the enumerators, and its write check should test for `kWriteFile` rather than "not 2". With a scoped enum, no other value can appear without a cast, so this does not change behaviour for values the code can reach.

For the chord list, I could move `SongSection` down into harmony. But it is the engine's byte hand-off form and belongs with `SectionLetter` in arrange. So the section overload moves into arrange next to the type, converts the sections to `harmony::ChordSection`, and calls harmony's own overload. The header now needs `<span>`. Callers of the old overload probably still resolve it through argument-dependent lookup on the span's element type, but each one needs a look. Tests should pin that `Prepare` leaves `compositionMode` at `kUserMelody`, and that section letters map to 1, 2 and so on with an unchanged beat count.